The command-line writer handles the writer's base command set after a cancelled run, and the firmware-update transfer, on its own. The GUI does the same jobs through the shared operations layer. The two front ends can drift apart, so the writer may be left in a different state or updated differently depending on which one ran. The command-line tool should behave exactly as the shared flows do.

Today the `EndCancelled` path in Writer opens its own `link::Session` on the port and calls `link::ExitAvrCommandSet` directly. `RunUpdate` builds an `update::UpdateLink`, reads the version with `update::ReadFirmwareVersion`, and sends the file with `update::SendFirmwareFile`. The operations layer now exposes `ReturnToBaseSet`, `ReadWriterVersion` and `UpdateWriterFirmware`, and the GUI dialogs use them, so the CLI duplicates that logic. I'll route both paths through operations. Then any fix to the base-set exit or the transfer lands in one place, and the includes for `link/Commands.h` and `update/UpdateFile.h` can go.

`ReturnToBaseSet` takes an Environment and returns a Report that carries text to show. After a cancel the CLI wants no extra output, so I'll build the environment with a `SilentProgress` for both sinks and ignore the report. That looks deliberate, but it still needs a check. `UpdateSession` expects a main port and an own port. The CLI has only one, so I'll pass `*m_port` for both and leave a comment saying so. I'll also avoid calling `RestoreMainLink`, because it would try to reopen a "main" link. `ReadWriterVersion` now returns a `VersionReport`, so I read `.version` from it. Tests should pin these down: the cancel path still sends the exit-set command before closing, the firmware version still reaches `result.firmware`, and the exit code still follows `TransferResult::Completed`.